When a page's address is longer than the address field can hold, the field shows only its start. Pressing Return in the field without editing it then opens that truncated start, not the page. It should open the full address, so reloading a long address works. Edited text should still open exactly what the field holds.

Today syncFromTab_ puts the tab's URL into entry_, or an empty string over the start page, and submit_ hands whatever entry_.get_text() returns to onSubmit_. A GTK entry keeps only the first 65,535 characters. With a longer address, the text given back is a truncated start, and Return opens a different page. I can't stop the entry from truncating, so I'll remember what the field was given and what it actually holds after set_text. On submit, if the text still equals that held start and the remembered address is longer, I'll submit the whole address. Otherwise the user has edited the field, and I'll submit their text as it stands.

Comparing against what the entry holds, rather than cutting the address to a length myself, avoids guessing how GTK counts characters against bytes. The two new members need declaring in the header, along with a note in the class comment. The test should navigate to an address of about 100,000 bytes. Return as shown must submit it whole. Deleting the last few characters and pressing Return must submit exactly the shortened start.